Each vehicle's motion step copies every state parameter into its own motion struct by hand, and copies the results back field by field. Kart and rocket each do this, and the lane code does it a third way. Each caller also builds min/max bounds with its own lambda. This duplication is easy to get wrong and drifts apart. The state-to-motion round trip and the parameter bounds should be shared across vehicle kinds, with behaviour unchanged.

Today TKart::Advance and TRocket::Advance each build a vehicle-specific motion struct. They read every field from State() by its parameter index, take the heading's cosine and sine, and run the motion. Then they write the results back one by one, call SetAngle, and keep Cos1/Sin1. MotionConstants in both classes, and the kart wall contact in the lane futures, each define a local bounds lambda over Param(Index).MinValue/MaxValue. TPlayer2D already maps body fields to parameters through FLaneParam for LoadLane/StoreLane. So I'll put a field-array motion struct beside TMotionBounds, give TPlayer2D a LaneBounds(Field) accessor, and add protected MotionOfState/TakeMotion that loop over FLaneParam. That way the scalar path and the vector path read the same layout.

One edge case: the write-back now covers all bfCount fields, including pushes and whatever else the old code left alone. Those must come back unchanged from the motion. DeathTime also round-trips through double for rockets now, so its cast must be lossless. AdvanceKart/AdvanceRocket and the vector load/store have to switch to the shared struct. A test should check that scalar and lane results match the old ones step for step.